An installed program looks for its plugin library in the folder "../lib/" beside its own folder. That is the build tree's layout, and an installation may put its libraries somewhere else. An installed program should find the plugin in the installation's own library folder. A program run from the build tree should keep working as it does today.

Right now libraryFolder() always returns programFolder() + "../lib/", and the plugin path, probably built from kPluginFileName, comes from that. The fixed relative path fits the build tree. It does not fit an installation whose library folder has a different name, for example one that depends on the layout. The build already knows the installed library folder relative to the program folder, so I'll pass it in as the ORV_HOST_LIBRARY_FOLDER macro. A string literal lets me concatenate it directly.

I check that the installed folder exists as a directory with stat and S_ISDIR. If it does, I use it. Otherwise I fall back to "../lib/". This avoids needing a separate build for installed and uninstalled use. The edge case is a build tree where that relative path happens to exist. The build system has to define the macro for this target, so that needs a look. Tests should cover both branches: an installed layout that resolves to the installed folder, and a build tree that still resolves to "../lib/".